The colours command-line tool reads and writes only the user's Rimtone key. It ignores the group-policy keys under SOFTWARE\Policies\Hallgrove\PAV\Rimtone in HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. An administrator can lock colours or set site defaults, but the tool cannot say so. `show` does not tell where a colour comes from. Import and reset may write values that policy overrides anyway. Nothing produces a file an administrator can load with reg import.

The tool should honour policy locks and site defaults, explain policy values that are ignored, and export the current scheme as a policy file. Without this, the tool misleads users on managed machines.

Right now `Show` passes `ReadStoredColours()` straight into `ShowReport`, and no policy is read at all. The usage text describes only the user's key, and reset sets "the 12 defaults". On a managed machine a slot locked by the machine or user policy therefore looks like the user's own choice. Import can write a value that will never take effect, and reset throws away site defaults. I will read the policy once with `ReadColourPolicy()` and pass that same policy to both `ReadStoredColours` and `ShowReport`, so every command resolves colours the same way.

Each colour has six possible sources, checked in this order. First comes a machine lock under the policy key. Next a user lock under HKEY_CURRENT_USER's policy key. After that, a machine site default under `\Defaults`, then the user's site default, then the user's own value, and last the built-in default. `show` should put the source in parentheses, such as "locked by the machine policy" or "the machine policy's site default". It should also list every policy value that has no effect, with a reason. A value can hold something that is not a palette colour, including an empty string. It can be REG_DWORD instead of REG_SZ. It can be longer than the 255 bytes. Its name can be unknown, such as a misspelt mColour000. It can be a user lock that the machine lock on the same slot overrides. The administrator's note should also appear, because a user who finds a colour locked needs someone to ask.

The other commands follow the same rules. Import must refuse any file that sets a locked slot, all or nothing. It should name each slot with the lock's owner and value, report that nothing was written, and exit with ExitBadInput. Refusing is better than silently skipping the locked values, because with `--replace` a partial write would leave a scheme the user never asked for. Reset uses a site default where one exists. A locked slot keeps the user's stored value, so that lifting the lock later brings back what the user had. Check and suggest take locked colours as fixed, and check lists them. A file written by suggest leaves the locked slots out, so the import refusal never fires on it. Export drops locked colours for the same reason.

A new `policy export FILE.reg [--defaults] [--user]` command writes the colours in use for the machine's policy key, or for the user's with `--user`. The values are locks by default, or site defaults with `--defaults`. The administrator loads the file with reg import. I will not write to the policy keys from the tool itself, because that needs administrator rights the tool usually lacks.

Testing needs HKEY_LOCAL_MACHINE redirected as well. I will extend `RegistrySandbox` with a second key, redirect HKLM to it with RegOverridePredefKey, and clean up both keys afterwards. I also need `SetPolicyString`, `SetPolicyValue` and `RemovePolicies` helpers. The screenshot program should capture the settings dialog with two locked swatches and the tooltip of one.

The tests should cover several things. `show` prints the exact words for each source and one line for each kind of ignored value, and writes nothing. Import with locked slots is refused and the registry stays unchanged. Reset keeps the locked slot's user value and uses the site default. Check names the locks, suggest's file omits them, and that file then imports cleanly. Round-tripping a policy export through Wine's reg.exe is the hardest case. reg.exe is a separate process, so the sandbox does not reach it. I will rewrite the file's root bracket to the sandbox's real path under HKEY_CURRENT_USER, clear the other policies and the user values, and run the import. The scheme read back must match the original, and the undetermined slot's source must match the option used.